The writer source and the plain reader/writer code no longer match the project's formatting style. Some switch statements put each case label and its return on one line. A few statements run well past the line width the rest of the code keeps to: a long fflush check, a seven-value initializer in putCircle, and several snprintf and push_back calls in the plain code. Running the formatter over these files therefore produces churn that hides real edits in review. Bring these files into line with the style so that the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

Right now describeWriteError maps each WriteError value to a message with the case label and its return on a single line. The switch on exchangeFileState in writeResult does the same thing, including the fall-through from FileState::missing into FileState::writable followed by break. In putCircle, the seven-element array for a partial arc is hand-aligned in a way the formatter would not produce. In writeResultToStream, the check that turns a failed std::fflush into WriteError::writeFailed is one long line. The companion plain code has similarly long lines in plainOutline's push_back, in the plainWriteCopies signature, and in its snprintf calls. None of this is wrong. It simply does not match what the formatter produces, so every formatting pass rewrites these spots.

I want to settle these files once, with layout only. Each case moves to its own label line with the return indented under it. Long expressions wrap at the column limit, and the array initializer takes the formatter's packing. I am not going to restructure anything while I am in here, for example turning the message switch into a table or merging the fflush check into emitCopies. A purely mechanical pass is what makes review trivial, and any real change belongs in a separate piece of work.

The main thing to protect is semantics. The empty FileState::missing label has to keep falling through to writable and break, and it must not gain a statement of its own. The fallback "unknown error" return after the switch stays where it is. The order of the seven values written for a "ci " line must not move: x, y, radius, start and end scaled by kWriterDegreesPerRadian, ratio, tilt. The same goes for the snprintf argument order in plainWriteCopies. The wrapped fflush condition has to remain a single-statement if body. Every string literal, including the format strings with "\r\n", must be left untouched. Other files may also need the same treatment, and that still needs a look.

For verification I can run the existing writer tests, which should pass without any edits. Writing a figure with full circles, partial arcs and points through both writeResultToStream and plainWriteCopies should produce byte-identical output before and after. Running the formatter again over these files should then produce no further changes.